The copy-dialog tests depend on timing. One test polls the dialog's file-name field from another thread and presses Cancel whenever it manages to see "data.arc", so it can miss the moment or act late. The tests need a deterministic way to observe the copy dialogs and cancel at an exact file. That would also let them check which dialogs appear and test the "partly updated" stop message.

Right now the cancel test drives the dialog from a second thread. It reads control 1012 in a loop with Sleep(5) until it sees "data.arc", then presses button 2. That is why it needed a 96 MB data.arc to stay visible long enough. Nothing can check which copy dialogs were created, either. The copy runs on the test's own thread, so a WH_CALLWNDPROCRET hook there sees every WM_INITDIALOG and every WM_SETTEXT on 1012 as it happens. I'll keep the helper's interface in the header: WatchCopiesDuring takes a CopyWatch that records bar counts and an optional cancelAt text.

For the cancel itself I post WM_COMMAND/BN_CLICKED instead of calling the button directly, so it waits in the queue the way a real click would. The cancelled flag stops a second post. The hook tells copy dialogs apart by checking for controls 1010 and 1020, and it counts two bars when 1019 is present. kStoppedPartly needs declaring too. Tests should pin down the bars {1, 2} in a normal update and that cancelling at data.arc leaves the update unrecorded with the old data.arc intact.